The delete-form fuzz target checks the form's validity against a shared escape-checking helper that is being retired, since the form reader now takes its verdict from the decoder. The target must keep checking, independently, that a form is refused exactly when some "%" lacks two hexadecimal digits.

Right now the fuzzer asserts that fields.valid equals HasOnlyValidEscapes(body). ReadDeleteForm no longer calls that helper. Instead it decodes every field, name and value alike, with UrlDecode and returns an empty, invalid result when any decode fails. With the helper gone, the assertion would not build. Pointing it at UrlDecode would only make the reader check itself, so I write the rule out plainly in the target. For each "%" in the body there must be at least three bytes from that position on, and the two bytes after it must both pass std::isxdigit, with each char cast to unsigned char first. That needs the cctype header.

This whole-body rule should match the reader's field-by-field verdict. A well-formed escape is three bytes, "%" and two hex digits, and neither "&" nor "=" is a hex digit. So no escape can straddle a field boundary, and every "%" falls inside some decoded piece. I still search for the next "%" from the byte just after each one, not three bytes on, so a "%" in a bad escape is never skipped. The cases that matter are a trailing "%", "%4" at the end of the body, "%%41", and a bad escape inside a field that has no "=". The existing check that an invalid form carries no names and no delete flag stays as it is.